Several parts of the player keep their own private copies of keyword ids for tag attributes and words. In this file these are the JPEG mode word and, by way of the stage's shared attribute list, ALPHA and MODE. These copies are bare numbers that can drift from the shared keyword list and make the code hard to read. The file checks which named files exist (pictures, masks, icons, snapshots). It should refer to these attributes and words only through the shared keyword vocabulary, so there is one source of truth. Its behaviour must not change.

Right now this file keeps a local constant, kJpegWord, set to 136 and commented as MODE=JPEG. It also reads ALPHA and MODE through stage::attr::kAlpha and stage::attr::kMode. That namespace in the stage's tag-values header holds raw ids the shared keyword list used to leave unnamed (73 for ALPHA, 82 for MODE). The same work is going on across the project. The message window drops its private kAttr constants, the player drops kLoop and kMode, and the stage header drops the attr namespace completely. So this file has to stop using stage::attr, or it will no longer build.

The fix is to use the names in script::kw. CheckMask looks up kw::kAlpha in FindAttribute and KnownPath. CheckIcon looks up kw::kMode. CheckSnap compares stage::ReadKeyword against kw::kJpeg, and the local constant goes away. The file already aliases kw = script::kw. I could write the short alias everywhere, but writing script::kw::kAlpha and script::kw::kMode in full is also fine. I should not keep a local alias for the JPEG word, since that would just recreate the duplication. This assumes script::kw really defines kAlpha, kMode and kJpeg with the values 73, 82 and 136. I need to check the keyword list, because a wrong value would quietly change which attribute is read.

Nothing else in the behaviour should move. The all-digits ALPHA percentage case still returns early, and MODE being P or BR is still handled the same way. A snapshot with no NAME still picks JPEG or BMP from MODE. The tests should confirm three things: an ALPHA mask file that does not exist is still reported, a numeric ALPHA is ignored, and SNAP with MODE=JPEG asks for a JPEG file name while any other mode asks for BMP.